Screen capture can only be retargeted through the concrete screen capture source. Code that holds just a generic frame source cannot move a running capture to another display or region. We want a common, desktop-independent way to start and move a movable capture, so session code can drive it without knowing the concrete class. Failures should also tell a user-ended or user-declined capture apart from a real fault, so these are not retried.

ScreenCaptureSource derives straight from FrameSource. It defines its own nested Options struct: displayID, width, height, fps, showsCursor and an optional sourceRect. It also has a non-virtual update(displayID, sourceRect, completion) that moves a running capture and fails at once if nothing is running. Because that shape lives only here, anything wanting to retarget a capture has to name ScreenCaptureSource directly. I will move the Options fields and the update contract up into a MovableFrameSource base, probably declared in session_environment.hpp, which is why I include that header. ScreenCaptureSource then derives from it, aliases Options to MovableFrameSource::Options, and marks update as override. I keep a short comment about fps of 0 or less counting as 1 and sourceRect being in display points, since the old per-field notes go away. The alias keeps existing callers of ScreenCaptureSource::Options compiling.

Separately, SourceError gains a Kind (failed, userStopped, userDeclined), with failed as the default. The capture paths that can spot a user stop or refusal still need a look so they set it. Tests should check these things. Update through the base pointer reaches the screen source. Update without a running capture still fails synchronously on the calling thread. options() returns the shared struct unchanged.